Writing a whole file can hang forever. If the write call makes no progress and reports no error, the loop simply tries again. The code that stores new key files already treats that case as an I/O error, so the two write paths behave differently. Both should fail cleanly on a zero-byte write and otherwise behave as they do today, so a stuck device can never hang the program.

In writeWholeFile the loop retries on EINTR and returns an error for any other negative result. When write returns 0, though, it drops no bytes from `contents` and goes round again, so it can spin without end. storeNewKeyFile has its own copy of the loop that handles this case. It retries on EINTR, treats any other result of 0 or less as failure and reports EIO for the zero case. Fixing only the first loop would still leave two copies to drift apart. So I'll move the loop into one shared helper, declared next to makeParentDirs in the header, and have both callers use it.

The helper returns a plain errno int rather than an Error. storeNewKeyFile already collects errno across write, fsync and close before it cleans up, and writeWholeFile wants to build its own "write %s: %s" message with the path. For empty data the helper should return 0 without writing. It must capture errno right after the failing call. A test should check that a full write lands intact and that failures keep the path-bearing message. Forcing a zero return probably needs a descriptor that can be made to return 0.